When another terminal stores results for a heat that the capture window is showing, the window misbehaves. Pressing a function key with nothing typed still writes the window's lanes back, and this can raise an overwrite question or quietly undo the other terminal's store. When there is a real conflict, the question does not say which lanes were changed. Answering いいえ also stops the key's own command. The window should write nothing when nothing was typed or received. The question should name the changed lanes, and the key's command should still go on after いいえ.

Today `funPutHeat` compares each stored lane with the baseline. If any lane differs, or has been deleted since it was read, it returns `StoreResult::Changed`, but it does not report which lanes those are. The caller then asks `funOverwriteQuestion()`, which is a fixed sentence with no detail. In `PutKirokuData`, the store is skipped only when the baseline is empty and `m_upd` is unset. So a seeded heat that is merely displayed still gets written on F9 or F10. On いいえ the caller returns false, and the key's command stops.

I will give `funPutHeat` an optional output list, `QList<int>* changedLanes`, defaulting to nullptr so other callers are unaffected. Each lane that trips the Changed check goes into it. That covers both lanes whose stored fields differ and lanes that are missing when the baseline had them. I will sort the list and hand it out after the transaction, next to where the messages already come. The wording of the question moves to the shared `guarded` helpers (`overwriteQuestion`, `laneDetail`), so I will remove `funOverwriteQuestion` and its declaration. The caller will skip the store whenever `!m_upd`. After いいえ it reloads with `GetKirokuData()` and returns true, so the command continues from the other terminal's data.

For tests, the existing conflict test should now expect true and the prompt with the suffix "\n（他の端末で変更：1ｺｰｽ）". The tool-bar F10 test should show no boxes and keep the heat's single row unchanged. A new test should cover two cases: F9 with nothing typed asks nothing and keeps the other terminal's goal, and F9 after a typed lap, answered いいえ, still moves to the next heat. The test that types times key after key must clear the laps between keys, or the lap left by one key makes the next typed time no change of the window's own.